The rule for the export folder (the KatalogEksp setting, with a trailing '/' added unless it is empty) is written out in more than one place: the pass-state code and the export stage each build it themselves. I want one shared definition so the places that read or report on that folder cannot drift apart.

Today this file has ExportFolderOf, which takes a non-const TSrvConfig, reads ReadInstanceSettings(config).ExportFolder and appends '/' when the value is non-empty and lacks one. TExportStage::ExportDirectory carries an identical copy of that logic. The status code (WaitingFiles) and RecordPass in the service thread call ExportFolderOf. Two copies of one rule is how the uploader and the status report end up looking in different folders after someone edits only one. The natural home is beside ReadInstanceSettings, as ExportDirectoryOf taking a const TSrvConfig&. It only reads settings, so it doesn't need a mutable config. Then the pass-state module drops its own helper, its declaration, the forward declaration of TSrvConfig, and its include of the instance-settings header, and the callers switch over.

The edge cases stay as they are: an empty setting still means the working folder and gets no '/', and a value already ending in '/' is not doubled. A test should cover those three inputs: empty, with a slash, and without one.